Long-running work reports progress and takes cancellation in several different ways. The exact solver and simulator use one struct, the dossier battery and arc test use a bool-returning callback, and the game library and file reading use yet others. This makes every caller and test wire up stopping differently. I want one progress and stop mechanism shared by all of them.

In this header, a Progress struct sits next to Figures. It holds a report function taking a share from 0 to 1 and a pointer to an atomic cancel flag, which cancelled() reads. Other jobs do it differently. runBattery takes a DossierProgress that returns false to stop. arcTest takes a std::function<bool(double)>. GameLibrary::list takes a callback of done and total. GameSession::read takes GameFile::Progress. Each caller has to learn a new convention, and the window has to adapt each one.

I'll move Progress out of this header into a shared jobs/progress.h and include it here, so the solver and simulator signatures keep the name vq::Progress. The shared type owns its stop state, created with Progress::watched, and can be stopped with stop(), even on a const Progress. That removes the separate atomic the tests used to set up. Reports reach the watcher in thousandths, so the tests now expect 0 to 1000 from the battery and 90, 181, 272 for 11 files. The tests also need to pin down that a stop ends each run as cancelled: arcTest, the battery both while pooling games and while simulating, and the listing.